Loading single-channel interleaved audio through SampleData::setInterleaved is slower than it needs to be, and mono is the common case. Make mono input fast while keeping the current behaviour: any NaN or infinite sample is stored as zero, and multi-channel splitting stays correct.

Right now setInterleaved walks each channel and reads samples[i * mChannels + channel]. It keeps x only when x - x == 0.0f, and otherwise stores zero. That test is false for NaN and for both infinities. For mono the stride is 1, but the compiler cannot see that, because mChannels is a runtime value. The indexed, strided load probably keeps the loop from vectorising. I add an early branch for mChannels == 1 that copies samples[i] straight into getPointer(0, 0) with unit stride and then returns. The finiteness check moves into a small lambda that both paths share, so the zeroing rule lives in one place. I keep the branch-free select form and avoid isfinite, because isfinite can be folded away under fast-math.

The multi-channel loop keeps the same semantics. The test should cover a mono block whose input mixes NaN, +inf and -inf among ordinary values, including negative ones. It should expect zeros only at the non-finite positions, and it sits next to the existing stereo test.